When the machine answers a "?" with a status report like "<Idle|MPos:…|FS:…>", the reply reader cannot tell it apart from a plain message. It should be recognised as a status report that never answers a sent line, so the session can treat it separately.

Today `Reply::kind()` knows Ok, Error, Alarm, Startup, Blank and Other. A status report in angle brackets therefore falls into Other, the same bucket as "[MSG:…]" or a settings line. I want its own kind, Status, described as the answer to "?" and never to a line, so the session can act on it without confusing it with the reply to the line in flight. The test needs to pin two things. A full report such as "<Hold:1|MPos:0.000,0.000,0.000|FS:0,0>" must be Status. A cut-off "<Idle" must stay Other, so only a report closed with '>' counts.

While I am in `Reply`, I am dropping the `raw` byte copy and the reader's `pending()` view. I think nothing needs them now, but I still have to check every caller. The reader test used `pending()` to check the bytes it keeps. It can check the same thing by feeding a line feed and reading the trimmed text that comes out. The `Reply{text, {}}` initialisers also shrink to `Reply{text}`.